Saving the settings at EXIT reports its outcome through a private struct with an ok flag and a message. Callers have to know that a non-empty message can also come with ok set to true, when the file was written but the damaged copy could not be kept. Other file operations now report through the shared success-or-failure type. The save should do the same, so callers check one result and show one message. What the player is told must not change.

Right now saveConfiguration returns a ConfigurationSave. Its ok is true only if writeFileAtomically succeeded. Its message can hold the write failure, the note that the damaged file could not be kept as ZIB.ini.bad, or both. The exit code in MenuWindow::exitProgram ignores ok and shows the message whenever it is non-empty. That is the real contract: any message the player must see counts as a failure to report. readWholeFile moves to Result<std::string> as well, so I will move the save onto the Status from platform/result.h and delete the struct. When the new file is written but keeping the copy fails, I return a Failure whose text notes "Nové nastavení je uloženo v souboru". This keeps the player informed the same way as before. I keep the existing Czech texts and their order: the write failure first, then the note.

The header comment needs to say when the function fails and that the message tells whether the new settings were saved. exitProgram changes to test !saved and show saved.error(). The tests switch from .ok to .ok(). The damaged-copy success test can no longer check for an empty message, so it just asserts ok() and checks both files. The failed-write test should still find "nepodařilo uložit" in the error. Callers that only read .ok will now see a failure when only the copy failed. That is worth checking wherever the function is called.